The CLI has no way to produce a test mailbox on demand. We want a command that writes a synthetic PST of chosen size (messages, folders, attachments per message), optionally as an OST-style file or dumped. The same seed should always give the same content, so runs can be reproduced and compared.

Today main dispatches verify, dump, analyze and convert, and kUsage documents only those. Any new command needs a RunSynth entry point next to the others, a line in the dispatch chain, and usage text for its options. The harder part is reproducibility. The writer fills in a missing search key through RandomKey, which draws from a thread_local mt19937_64 seeded from random_device. Even if every other input is fixed, two files made from the same seed would still differ.

I'll give PstOptions a random_seed, where 0 keeps the random behaviour, and store an rng in PstWriter::Impl. Create seeds it, and CompleteMessageProps passes it to RandomKey, so that method can no longer be const. One global seedable generator would also work, but it would leak state between writers. A test should write twice with the same seed, record key and now, and expect identical files.